On the very first run, the program writes an empty FontName to mirt.ini when its main window closes. Instead, the main window should fill in a default viewer font, Courier New at size 9, so that the saved settings name a usable font. The first-start test should require this.

Today the first-start test in ProgramTest expects "FontName=\r\n" in mirt.ini. That bakes in the current behaviour: the font settings stay empty from the first run through the close of the window. Now the main window is getting real content, including the forum list, the search box and the message viewer, and that viewer needs a concrete font. So the window should resolve the empty name to the default, Courier New at 9, and keep it in the Settings that get written back when the window closes. I'd rather the test check the outcome in the file than rely on a later run having to treat an empty name as the default again.

I'll change the test to expect "FontName=Courier New\r\n" and also "FontSize=9\r\n". It keeps the existing checks for the [Program] section, ShowState=1 and Forum1=-1. I still need to check where the main window applies the default. It should only fill the font in when the name is empty, so a font the user has already set is not overwritten.